The firmware update menu entries in the main window do nothing useful today. "Update firmware" and "Automatic update" are greyed out as features for a later version. When the device announces incompatible firmware, the offer to update only shows a message saying the automatic update is not available in this version. Users should be able to update a device from the main window. One choice updates from a firmware file they pick. The other uses the image built into the application, whether they start it from the menu or accept the incompatible-firmware offer. A progress display should show how the update is going.

The main form builds its helpers in FormCreate: the viewer, stats and about box. It then calls markUnavailable, which collects entry points into m_unavailable and keeps them disabled whatever the connection state. miUpdateFirmware and miAutomaticUpdate are in that list. The hooks in the other source file are stubs. startAutomaticUpdate shows an information dialog. bootloaderAnnounced only makes miSep2 and miUpdateFirmware visible. bootloaderTimedOut re-enables gbHost, btnReadConfig and the other controls. So the update path exists in the menu, but nothing behind it works.

I plan one construction step, createFirmwareUpdate, called in FormCreate after the about box is created and before markUnavailable. It sets up the update object, the progress window and the update window view. The header holds these as m_update, m_progress and an owned m_updateView, reached through firmwareUpdate() and progress(). I take both update items out of the unavailable list and wire their triggered signals through the guarded on() helper. Both go to a single miUpdateFirmwareClick(QObject *sender), and the sender decides the image source. miUpdateFirmware means a file from the open dialog. miAutomaticUpdate, or the main window itself when the incompatible-firmware offer is accepted, means the embedded image. One entry point avoids three near-identical handlers, and startAutomaticUpdate can simply call it with this. The bootloader hooks move to their own file, mainformfirmware.cpp, so this file stays about layout and wiring.

Edge cases to watch: the open dialog being cancelled must leave the controls as they were. A bootloader timeout still has to restore gbHost, btnReadConfig and the other controls. The menu items should no longer count as unavailable after markUnavailable runs. Tests should check that both actions are enabled after creation, that each sender picks the right image source, that the incompatible-firmware path uses the embedded image, and that a timeout restores the controls.